Faxes printed through the CUPS fax queue arrive without a number or recipient, so the user has to type both in when the program picks the fax up. When a job is sent with options like `lp -o phone=5551234 -o recipient="Ada Lindqvist"`, the fax should carry that number and recipient, with the job title as its subject. Jobs without these options should behave as they do today.

Right now the backend reads only the user, the title and the input file from its arguments. The options string that CUPS passes as the fifth argument is ignored, so the JFD written into the SEND folder has nothing to put on its number and recipient lines. I want JobRequest to carry the raw options string, and I want a parser that handles the forms CUPS actually uses. That means space-separated name=value words, where a value may be in single or double quotes or use backslash escapes. The name match should ignore case and must not accept prefixes, so "nophone" or "phoneX" never count as "phone". A bare name with no "=" gives nothing, and an unterminated quote keeps what follows it. I also need the job still to print when the options are absent.

The raw values can't go straight into the file, so they need cleaning first. The number is filtered down to the characters a modem dials: digits, space, + - ( ) . , * # and W P T in either case. It is capped at 40 characters and trimmed. The recipient is reduced to one line. The title already gets that treatment, with control characters turned into spaces, trimming, and an 80-byte cut that never splits a UTF-8 character. So I'll split that into a general one-line helper and have DescriptionFromTitle call it, keeping its "Printed document" fallback. The test harness needs a way to pass options. Tests should check the JFD contents when both options are set and when neither is, plus the parser's quoting cases.